Uploading a large local file in parts currently holds every part's whole body in its job while it is read, hashed and sent. The file is read fully and then hashed in a second pass over the memory. Memory use should be bounded to about one part per upload connection, and each part should be hashed as it is read.

Right now each part is handled in ReadRange. It resizes the job's own data vector to the part size and preads the range into it. RunPart then computes the etag with Md5Hex over the whole buffer in a separate pass. Because every PartJob owns its data, bodies build up in memory across jobs. The second hash pass also re-walks megabytes that have already fallen out of cache. To fix this I want each worker to reuse one buffer, which only grows and is never shrunk. I also want to read in 1 MiB pieces and feed each piece to an MD5 context straight after the pread, while it is still hot. The existing one-shot Md5 in the crypto helpers cannot do that.

So in the crypto file I'll add an incremental MD5 wrapper around EVP_MD_CTX, kept as void* so the header needs no OpenSSL include. It gets Update and HexDigest, and HexDigest re-inits the context so the stream starts again empty. Copy is deleted to avoid a double free. A test should check that feeding "a" then "bc" gives the published digest of "abc", and that a second HexDigest gives the empty-string digest. Callers must pass part.size and not buffer->size(), because a reused buffer may be bigger than the part.